The still-capture benchmark carries its own copy of the setup every benchmark in the suite needs. That covers the offscreen platform when there is no display, a throwaway home profile, the simulated bridge, plugging the virtual camera, creating and showing the main form, connecting, and waiting for warm-up. It also has its own pair-collection and median-summary printing. This copy drifts from the other benchmarks and makes each new one long to write. The benchmark should rely on the suite's common start-up and reporting. Its measurements, output format, targets and exit status should stay the same.

Today this program does everything itself. It defines a local runEventsFor that spins a QEventLoop until a single-shot timer quits it. It forces QT_QPA_PLATFORM to offscreen when DISPLAY is empty and points USERPROFILE and HOME at a QTemporaryDir. After building the TApplication it turns off quit-on-last-window-closed, installs a SimulatedBridge for "QZ32", and plugs a detailed VirtualCamera. It then creates the windows, shows MainForm, makes sure MJPG preview is checked, and clicks Connect. If Globals.CameraConnected is false it bails out with a message. Finally it waits 2500 ms so every picture in the camera's cycle has been encoded once. On top of that it has a Figures struct that keeps our timings, the reference timings and their ratios. It also has a median that returns v[size/2] after sorting, and a summary that prints the median ours/reference, the target, and the min/median/max ratio over the pairs.

None of this is specific to still capture. Other benchmarks probably repeat the same boot sequence and the same reporting, and that is why I want it in one place. I'll move it into shared bench support and have the program call it. There, runEventsFor is reused directly. One helper takes the temporary home and sets up the profile. Another takes the VirtualCamera and a flag and returns whether the program started and connected. A small pair-collecting type prints its own summary. Parameterising only the piece that varies is better than copying the block again with small edits. The MJPG preview and detailed-camera choices are what I expect to differ between benchmarks, and the boolean I pass is meant to request the set-up this benchmark used. I still need to check that the shared helper really maps that flag to the detailed spec and the MJPG preview check.

Ordering matters. The environment variables, including the offscreen platform, must be set before TApplication is constructed, so the profile call stays ahead of the application. The camera object now lives in main and is handed to the start-up helper, so it outlives the measurement loop just as before. The shared start-up also has to keep the 2500 ms warm-up after connecting. Otherwise the first pairs would measure a camera that has not cycled through its pictures, so I must confirm it is there. The connection-failure path should still print a diagnostic and make main return 1.

MainForm, its AutoSave and MainCameraView members, and ravo::app::destroyWindows are still used here. With the app includes gone, the shared header has to bring them in, or I re-include what is needed. std::max and the remaining standard headers must stay included.

The printed line has to match the old format exactly, so results remain comparable across runs. That means the same labels, the same two-decimal figures, the target to one decimal, and the ratio min/median/max with the pair count. The median must keep the upper-middle element for even counts. The program clamps pairs to at least 3, so the ratio vector is never empty when front and back are read. The shared printer is used elsewhere, though, and I should make sure it handles an empty set rather than reading past it. The exit status stays tied to the number of JPEGs written matching the pair count, and the targets stay 1.5 for capture-button-to-jpeg and 1.2 for still-grab-and-write.

To check it, I run the benchmark headless with a small pair count and confirm three things. It connects and writes exactly that many captures into the folder. It prints both summary lines in the old format. And it exits 0, or 1 when connection is forced to fail. A unit check of the shared median and print on a known set of ratios would pin down both the formatting and the even-count behaviour.